The native-code translation unit in the kiv namespace still includes headers from their old locations. The runtime's headers are being moved into clearer homes: memory, interface, and the split-up interpreter headers. This file needs to build against the new layout so the reorganization can land cleanly.

Right now this file pulls in runtime/collector.h, runtime/evaluator/interpreter-internal.h and runtime/evaluator/stack.h. In the new layout the collector lives under runtime/memory, the stack header under runtime/interface, and the interpreter internals are split. The native-code side needs what is now in interpreter-native-code.h, and the general interpreter surface is in interpreter.h. Once the old paths are gone, this file stops compiling. I'm pointing each include at its new path instead of adding forwarding headers at the old locations. Shims would keep stale paths alive and hide the fact that the move is incomplete.

While editing, I'm sorting the include block alphabetically, so natives/natives.h moves after native-code/x86-assembler.h. The kiv::native_code code itself doesn't change. Other files that include the old headers probably need the same update, and that still needs a check. I don't need a new test for this. What matters is that the whole project compiles and the existing native-code tests still pass.